On large MMC1 boards, where the CHR register selects the outer PRG bank, the outer bank resets to 0 whenever the PPU address is at $2000 or above. It should keep the last outer bank chosen, so games reading nametables or palettes don't suddenly jump to the wrong 256K half.

In the Mmc1LargeImageSelectsTheOuterBankThroughTheChrRegister test, the mapper is reset with a write of 0x80 to $8000. Then, for each PPU address, a 0 is written to $C000 and Mmc1PrgOuter is checked. Today the expected outer bank is 0x10 at $0000, 0 at $1000 and 0 at $2000. So the current code probably treats anything that isn't a pattern-table address like the $1000 half, or simply clears the outer bit there. Real hardware only sees CHR A12 for pattern-table fetches. Above $2000 there is nothing to switch on, so the outer bank latched by the last pattern-table access should hold.

I want the mapper to update the outer bank only for PPU addresses below $2000 and leave it alone otherwise. The test then needs a new order: $1000 first (expecting 0), then $0000 (expecting 0x10), then $2000 (expecting 0x10). With $0000 just before $2000, a wrong reset to 0 shows up as a failure instead of matching by chance. I'll also add a comment saying that from $2000 up the last bank is kept.